The JSON type-error helper takes a record-name argument that it never uses. Every caller has to supply something meaningless, so call sites like the Decoder's int64-slice handling are noisier and misleading. The helper's signature should carry only what actually shapes the message.

Today `json::UnmarshalTypeError` takes `what`, `record`, `path` and `type`, but `record` is commented out in the definition. Its doc comment says it exists "for callers' symmetry and is not shown." The message is built from `what`, `path` and `type` alone. The Decoder's `std::vector<int64_t>` branch still threads `r_.record()` through twice: once for the non-array case and once for the bad-element case. Other callers pass literals like "SignedConfig", "State" or "jsonRecord" that go nowhere. I'm dropping the parameter rather than keeping it as a default argument, because a default would leave the pretence that the record matters. A clean break makes the compiler flag every caller.

So the declaration, the definition and every call site change together. That includes the `ObjectReader` members, the webstats fast and slow decoders, and `StringMember`. The header comment should also lose the symmetry remark. Output must be byte-identical, so tests should pin the existing texts, such as "json: <path>: want ..., got ..." and the path-less "json: want ..., got ...", for the int64 slice errors too.